The paths handed to the help compiler, the help viewer and the shell launcher are plain strings in cp1252. A project, compiler or help file whose name has characters outside that code page cannot be passed correctly, so compiling, viewing or opening such a file goes wrong. These paths need to keep their full Unicode names all the way to the started process. There is also no way to open a built help file at a topic by its context string (the name its # footnote and [MAP] give it), only by context number. That has to work with both the Windows viewer and wine's.

Today every path in this interface is a std::string holding cp1252 text, with either separator. The Qt side turns each one into a file name through a local QtPath helper built on ToFsPath. CompilerCall carries the compiler file, the project file and the working folder this way. HelpRequest::helpFile and the ShellLauncher's Open and Start take the same kind of string. A name that cp1252 cannot spell is already damaged before it reaches QProcess, and nothing downstream can repair it. The compiler runner makes it worse by first turning the CompilerArguments strings into Qt text and then overwriting the project slot with a second conversion, which is fragile.

The fix is to make the path fields and parameters DiskPath, from util/diskpath.h. That covers CompilerFile, which now takes a folder and returns the folder plus "hcrtf.exe", along with CompilerCall's three path fields, Availability, HelpRequest::helpFile, the ShowContext/ShowContents/ShowIndex shorthands, and ShellLauncher's Open and Start. I could instead keep strings and switch their encoding to UTF-8, but then nothing in the types would separate a path from message text. A path type gets converted once, at the edge, through PathToQt. Where a path appears in a message, such as "The compiler … does not exist.", I use MessageText(). I also note that LaunchResult::failure is message text. Switches, keywords and window names stay std::string. CompilerArguments and Start's arguments are documented as UTF-8 so that a path placed among them survives.

For the compiler, the Qt runner builds the switches and the project path once, as one list, and only when there are switches. Empty switches still mean no arguments at all. Natively that list is the argument list as it stands. Through wine, the compiler file comes first, then the switch, then the project as a wine path. The project must stay a single argument, blanks and all. An empty compiler path must still count as Missing, and an empty working folder must still leave the current folder in place.

For the viewer, I add HelpCommand::Topic and a ShowTopic shorthand that carries the context string in the existing keyword field. That avoids a new member, so operator== and the brace initialisers keep working. The command line moves out of the Qt viewer's private Start into a free function, HelpViewerArguments. It returns UTF-16 arguments with the file last: "-N <number>" for a context number, "-i <context string>" for a topic, "-k <keyword>" for a keyword and no switch for the contents. Topics use -i because both viewers read it, while wine's viewer takes "-N" as part of the file name. The caller passes the file already in the form the viewer will see, a wine path when going through wine, with ">window" appended when a window is named. HelpFile may also be a bare name such as "Winhlp32.hlp", which the viewer resolves itself.

Other code has to follow. QtCompilerRunner and QtShellLauncher change their overrides. QtPath goes away in favour of platform/qtpath.h. The test fakes record DiskPath values and open their files through Native(). FakeHelpViewer needs a kTopic entry that records the context string. Every caller of CompilerFile and the Show shorthands probably needs a look, since it now has to build a DiskPath.

Tests should pin down HelpViewerArguments for each command, with and without a window, including a file name that cp1252 cannot spell. They should also cover CompilerArguments returning nothing when there are no switches and keeping the project path with blanks as one argument, and a Topic request reaching the fake with its context string.